Quorvel's interface is in English only, and the settings window offers no way to pick the language of the interface. Users want a choice of System, English or French, separate from the transcription language. A user who cannot read the current language should still be able to find their own.

The view interface SettingsView today has one language pop-up, set through setLanguageItems and selectLanguage. It means the transcription language, but nothing in the interface says so. I am adding a second pair of methods for the interface language. It is selected by index, not by title. The first title, "System", is translated, so a title-based match would break from one locale to the next. "English" and "Français" each stay in their own language on purpose. The controller maps a position to a stored value: system, en or fr. A missing or unknown stored value falls back to index 0. Choosing index 0 or any out-of-range index removes the preference instead of storing "system". I am also commenting the existing setter so the two language pop-ups can't be confused.

Every SettingsView implementer must override the new methods. That covers SettingsWindow, which gets its own pop-up, and the test fake. Windows and menus that are already built keep their texts, so the window states that the change applies at the next start. Tests should check three things. First, the item list. Second, that a stored fr selects index 2 and an unknown value selects 0. Third, that changeInterfaceLanguage(0) removes the key.